The notes dialog's list sometimes shows a horizontal scroll bar. It appears when the dialog first opens, when it is shrunk to its smallest size, and once there are enough notes for the vertical scroll bar to appear. The date and note columns together come out wider than the list, so the user has to scroll sideways to see the end of a note. The two columns should always fit inside the list, with dates still shown whole. This should hold in every language, with no notes or many, so the list never needs side scrolling.

Today `FormShow` gives the date column `std::max(90, DateCellWidth(list))` and the note column a fixed 450. `resizeEvent` sets them to 20% and 75% of the dialog's width, again with the date column kept at least as wide as `DateCellWidth`. None of these widths looks at the list's viewport. The dialog is wider than the list because of margins. The enforced date width can go past 20%. When the vertical scroll bar appears, the viewport narrows but the dialog does not resize. Any of these can push date plus note past the viewport, and then the horizontal bar appears.

I will put the sizing in one place, `fitColumns(date, note)`. It sets the date column to at least the given width and at least `DateCellWidth`. The note column gets the requested width, clamped to what the viewport has left beside the date, and never below 0. `FormShow` and `resizeEvent` will both call it with their current numbers. For the scroll bar case I will install an event filter on the list's viewport. On a resize it refits the current widths, but only when they now overrun the viewport, so a viewport that grows keeps the columns as they are. I also considered `WrapLastColumn`, which makes the last column absorb whatever width is left over and wraps its text. That changes how the list looks and behaves, and I only want to stop the overflow here, so I am not using it. The filter hook needs declaring in the header, along with the new helper. If the date column alone is wider than the viewport, the clamp drops the note column to 0, and the dates still show whole.

The test should run in English and Czech, with no notes and with more notes than there are rows. It should check that the horizontal scroll bar is hidden and that the two column widths add up to no more than the viewport width. It should check this once after opening and again after resizing to the minimum size, each time after a short wait for the layout to settle.